When the process's first thread ends while another thread is inside a module's DllMain, for attach in LoadLibrary or detach in FreeLibrary, the two race against process teardown. Process exit should wait for any DllMain already running, and no DllMain should start afterwards.

Right now, when the first thread's CurrentThread is destroyed, it only sets g_processEnding. MapImage and FreeLibrary call DllMain with nothing tying them to exit. A worker can therefore be halfway through attach or detach, or start one, while statics are being torn down. I want one loader lock around every DllMain call. The exit path takes it and never releases it, so a running DllMain finishes first and any later one blocks. The lock is allocated with new and never freed, so it outlives every static. It is recursive because DllMain may well load or free other modules on the same thread. In both callers I take it only after the module table mutex has been released, so the two locks never nest in the opposite order.

There is a catch. The thread_local destructor only runs if t_current was touched on that thread. So Load calls WatchProcessEnd, which sets a flag on the first thread to force t_current into existence. Load also needs the new header.

A test should start a slow detach on a worker and then let main return. The detach has to complete, and a DllMain that begins after that point must never run.